The interface is being made translatable, but the setting rule tables still hold their captions and choice labels as bare Russian literals. The translation tooling cannot find them, so the settings tab captions and the filter, generation and output choice words can never be translated. The messages built from these tables, such as value ranges and refusals, cannot be either. I want every caption and choice label in these tables marked for translation under a sensible context. The stored text must stay the untranslated Russian source, so anything that matches or compares against it behaves exactly as before.

Today each SettingRule carries a caption string_view with Russian text, such as "Сетевой адрес" or "Фильтрация". The three choice arrays pair a command-line word like "off" or "analog" with a Russian label. They are plain literals in constexpr arrays, so nothing marks them for extraction. Nothing ties them to a translation context either. Neighbouring code is moving its messages to tx(context, source). It calls .text() where a QString is shown to the user, and it keeps .source where a stable key is needed.

These tables have to stay constexpr and keep holding string_view values. The captions are described as "as the settings tab names it". The choice labels are probably compared with combo box contents or used to find the matching choice. If I stored translated text here, those comparisons would break as soon as the language changed. It would also not fit in a constexpr table. So I wrap each literal in tx(...) and take .source. That marks the string for extraction and still yields the same Russian string_view at compile time. tx has to be usable in a constant expression for this to work, and I need to confirm that in texts/ui_text.h before relying on it. I also add that include here.

The contexts matter. The captions belong to the settings tab and to the rule-driven messages, so they go under "SettingRules". That is the context the rule-checking code now uses for phrases like "недопустимое значение (%1)" and the span descriptions. The choice labels ("Отключена", "Минимальная", "Нет", "Бинарная", "Аналоговый", "Частотный" and the rest) are the same words the form's combo boxes show. Putting them under "Form" means each word is translated once and the translations stay consistent. The status decoder already translates filterLevelText through translated("Form", ...), so the filter words are probably expected in that context. I update the caption comment to say the text is untranslated and to name its context. That way nobody later feeds it straight to the user.

Some entries repeat across families, such as "Сетевой адрес", "Максимальное показание", "Минимальное показание" and "Фильтрация". The extraction tool should merge identical source and context pairs into one entry, which is what I want. Two strings are lowercase, "термокомпенсация" and "частотный". That looks odd next to the others, but I keep their exact text, because changing a source string would change any lookup that depends on it. Translating a caption or choice for display is the job of code that reads these tables. It must pass the stored source through the translation lookup with the right context, and I need to check each reader, such as choicesText building its word list, to make sure it does that rather than printing the raw text.

Beyond this file, the request-type names in the request builder's header get the same treatment under "Form". Its hard-coded message texts move to "RemoteStrings", and the rule-checking messages move to "SettingRules", with .text() at the point of display. Those go together so that the catalogue covers a whole message and not just parts of it.

A test should pin down that every caption and choice label in kAddressedRules, kDigitalRules, kAnalogRules and the three choice arrays still equals its previous Russian text byte for byte. That proves wrapping changed nothing at run time. A compile-time static_assert on one or two entries would also confirm the tables stay constant-initialised. Where a translator is installed, a test could check that the words shown for a Choice rule come out translated while the stored source stays untouched.